When I press the key that opens the channel search and start typing at once, the first letters are lost. The search page is built and written from the whole catalogue, which is large, and while that happens the keys go to whichever control had the focus, or to a page not yet listening. I want keys typed straight after such a key to wait, in order, until the new page says it is ready, and then go to whatever has the focus by then. If the page never says so, the keys should still go on after a few seconds.

Today a window keeps an ordered tab list and a set of bindings. OnWindowKey runs before the focused control on every key press. If the key and modifiers match a binding, it queues EventControl for that binding's control and swallows the key. Nothing else happens. The key that opens search sets off building and writing a page that can run to a megabyte. The program side is about to move that work beside the GUI thread so the window keeps taking keys while it runs. Every key typed in that time goes to the control that had the focus before, or to a web view whose new page has not loaded its field. The user's first letters vanish.

A binding therefore needs to say whether it holds typing. BindKey gets a flag that defaults to false, so existing callers keep working. When a binding with the flag fires, the window starts holding: each later key press is copied with gdk_event_copy into a per-window list and swallowed. Releases are also held, through a new key-release-event handler on the window, so that press and release stay paired and in order. A new ReleaseTyping(window) is called once the page announces it listens, or right away when the page could not be written, because no page will ever say so. It replays the held events through gtk_main_do_event. They go through OnWindowKey again as if typed now, so they reach both the bindings and the newly focused control. I could deliver them straight to the focus widget instead. Replaying through the window is simpler and keeps the bindings working for the held keys.

One case needs care: a held key may itself be a binding that holds typing. Replaying it calls StartHolding, which sets holding again. The loop in ReleaseHeld checks the flag on each pass and pushes the remaining events back into keys.held rather than sending them. This is why the list is swapped out into a local vector before the loop starts, and why holding is cleared before replay. Each event is freed only when it is actually sent.

The page may never report ready, for example if the program side fails somewhere I do not foresee. So StartHolding arms a g_timeout_add of TypingHoldLimit, 5000 ms, which releases the keys all the same. A second holding binding replaces the existing timer instead of stacking another. ReleaseHeld removes the timer. HoldLimitReached sets holdTimer to zero before calling ReleaseHeld, so it does not try to remove the source it is running in. The timer carries the window number, not a pointer to its WindowKeys, and looks it up in the map again. That way it stays valid if the map entry is gone.

Other things must change with it. KeyboardRelease has to remove pending timers and free held events before clearing the map, or both leak. The header comment has to describe the hold and its five-second fallback. The program side has to bind the search key with the flag and call ReleaseTyping when the page is ready or its write fails. That last part probably also needs a look where the page's ready message comes back.

A test should pin down several things. Keys typed after a holding binding are not seen by the focused control until ReleaseTyping. They then arrive in order, presses and releases alike. A nested holding binding among the replayed keys keeps the rest held. With no release, the keys go on after the limit. Ordinary bindings still do not hold anything.